Printing a strobe disk with many wedges is painfully slow on the Qt painter device, because each wedge is drawn whole even though a white disc drawn straight afterwards hides most of it. A 216- or 1000-bar ring is a normal job. I want these rings drawn much faster while the page looks the same: under a white disc, only faint antialiased edge dots may differ. When the wedge outlines are thick enough to close every gap, the ring must still print as a solid dark band. Rings with wide gaps must keep their white gaps.

Today `pie` on the painter device draws each wedge straight away. It sets a black pen with fill and paints the full `pie_path` from the centre out to the rim. A strobe disk then paints a solid white ellipse over the centre, so most of each wedge's area is covered at once. The cost comes from Qt's antialiasing rasteriser. It works in bands of a few dozen rows and walks every edge of a path once per band, so a wedge costs roughly the square of its height. Hundreds of full-height wedges add up, and nearly all of that work is spent on tips nobody sees.

My plan is to have `pie` only record the wedge: its box, its angles and the current pen width. The recorded wedges are drawn at the next drawing call. If that call is an `ellipse` with a white outline and solid fill, each wedge is drawn without the part of its tip the disc will cover completely, which leaves only the short visible end to rasterise. A second case comes from `closes_into_band`. When the 3-dot outlines close every gap, as with 1000 bars on a 130-dot radius where the gaps are about 0.4 dot, the ring prints as a filled disc with the wedges' outline. I can draw that disc directly. I could turn off antialiasing or merge all wedges into one path instead, but the first changes how the print looks and the second still walks every edge in every band.

Deferring means every other operation has to flush the waiting wedges first, or the drawing order breaks. That covers `line_to`, `arc`, `print_text` and `close`, as well as `ellipse`. Each wedge keeps its own pen width, because the width may change before the flush. The white-disc trimming has to stay exact where the disc edge meets the wedges: antialiased dots there may differ slightly, but nothing visible should.

The tests draw each ring but the 12-bar one twice. The first time, an off-page `arc` forces the wedges to be drawn whole before the disc. The second time, the wedges wait for the disc. The two images are compared for 3, 40 and 216 bars: no dot may differ by more than 8 grey levels, fewer than 1% of dots may differ at all, and the centre must stay white. For 1000 bars without a disc, the band must be dark along two radii and white just past the rim, and dots well inside the rim must match exactly. With 12 bars, the gap from 15 to 30 degrees must stay white.